Code 39 barcodes render their human-readable text with the asterisk start and stop characters, so the page reads "*TRELVANO-39*" where the designer shows "TRELVANO-39". The printed text under the bars should match the designer. Page text and searchable content should then match as well.

In encode, the caption comes from the symbol's text field, and it falls back to the input data when that is empty and the code is not two-dimensional. For Code 39 the encoder evidently puts the asterisk delimiters into that text, and we copy them straight through. I will strip them right after the caption is settled, and only for BarcodeType::Code39. The strip applies only when the text is at least two characters long and both starts and ends with '*'. A caption that lacks a delimiter on either side, or is a lone "*", stays untouched. That guard also covers the fallback case where the caption is the raw data. Other symbologies keep their text as-is. The bars are built from the rectangles, so this changes nothing about them.

The test should keep asserting that "TRELVANO-39" appears in the page text. It should also assert that "*TRELVANO" does not appear, which pins down that the start character is gone from the rendered caption.